When the exchange stops taking a command, the operator gets no sign of it in the main window. A notice should appear under the window area while the command is held and disappear once it is released or the link is replaced. The test double of the window chrome must support this too, so tests can check it.

The chrome interface is gaining a method that takes the notice text, and an empty text hides it. The link control will call it when a command is held, and call it with an empty text on release and in SetLink. The release call only happens if a notice is up. This fake chrome implements that interface, so it needs the override or it won't compile. Some other overrides here write into the shared EventLog, and tests compare that log's order. I won't put this call in the log. A hold can start whenever a test lets a reply window pass, so logging it would make ordering assertions depend on timing.

Instead I'll keep the last text in heldCommand and count the calls in heldCommandShows. Tests can then check the text against HeldCommandText for the held command, and that an empty heldCommand means the notice is hidden. The count pins that a release without an earlier hold does not call the chrome again, and that replacing the link clears a notice that is showing exactly once.